On systems that write decimals with a comma, exposure-time list entries such as "0,2" are read as 0, because only "." counts as a decimal point when the leading number is parsed. Those entries should read as 0.2. Typing "0.2" should still work too.

LeadingNumber currently walks the text and builds a string from an optional sign, digits and at most one decimal point, with the point recognised only as '.'. The exposure-time lists are written with the system's separator. On a comma locale, "0,2" therefore stops at the comma and reads as 0. I will accept the system decimal point as well as '.'. However it appears, I append '.' to the collected digits, so the later conversion sees one fixed form. Only one separator is taken, so "1,5.5" reads as 1.5.

Reading QLocale::system() inside the loop would make the function impossible to test for a chosen locale. So I keep the one-argument LeadingNumber as a wrapper. It takes the system decimal point, falling back to '.' if that point is not a single character, and passes it to a new overload that takes the point explicitly. The header declares that overload and gets an updated comment.

Tests call the overload directly. They pin down that "0,2" and "0.2" both give 0.2 with a comma point, that "1,5.5" gives 1.5, and that a '.' system still reads "0,2" as 0. The existing cases move to the explicit '.' overload so they stay independent of the test machine's locale.